A parameter file saved on a three-phase unit fails to load once the same unit is set up for four phases. This happens in the sequence page and in other pages as well. Saving and loading should not depend on the phase setup, so that a file stays usable across that change.

Today the sequence state's serialize passes mapPorts a lambda that works out each port's frequency floor from config->volPhasesType and curPhasesType. A fourth port (p % 4 == 3) gets floor 0 on a three-phase unit and kMinFrequency otherwise. A three-phase save writes that port with frequency 0. After switching to four phases, the floor becomes kMinFrequency, the read refuses the 0, and the load fails. The port output and ramping models carry the same kind of lambda, so they have to change together.

My fix is to drop the phase-based lambda and call the plain mapPorts overload. It ties the frequency floor to whether the port gives an amplitude, not to the phase setup. A port the unit lacks is written with amplitude and frequency 0, so it reads back the same under any setup. I'll also update the header comment on mapShownOutputs. A test should save with three phases, switch to four, and check that loadParameter succeeds for every module, including sequence.